Today an SMS order whose text is longer than one text-mode message (160 bytes) counts as invalid. It is logged, never sent, and fails at its third attempt. For alarm messages this is the wrong trade-off. A shortened alarm that reaches the phone is far more useful than a complete one that never leaves. The wanted behaviour is that an over-long text goes out cut down to what a single message can hold. The shortening should be logged once per order, not on every retry.

Right now ordenValida rejects an order if its text is longer than kMaxTextoSms. procesaSmsPendientes then logs the generic "Invalid SMS order" error and never calls modem.enviaSms. The length check lumps long text in with a missing or unusable number or text, but it is a different thing: the order carries perfectly good content that just doesn't fit. Raising the limit or splitting into several messages are not options, because the modem path sends one text-mode message. The cap is also in bytes, while what one message holds is counted in GSM septets. I'll take the size check out of ordenValida and drop kMaxTextoSms from the header. Its header comment has to be rewritten too, since it currently says long texts are invalid orders.

In the send loop I'll build the message as cortaAUnMensaje(textoSmsSeguro(texto)) and pass that to enviaSms. Those helpers and septetosSms and kSeptetosSms come from a new texto_sms.h. If the cut message is shorter than the sanitised text, I log the original septet count and the kSeptetosSms limit, but only when o.intentos == 1 and the order is valid, so that retries don't repeat the warning. Tests should cover these cases:
- text at exactly the limit goes out unchanged;
- text one over the limit is cut to the limit and logged once across three attempts;
- an invalid number is still rejected with no truncation message.